Step descriptions take a window so they can shorten a long path to fit it. The engine therefore depends on a live widget just to say what it is doing, and a caller without one, such as a test or a silent run, has nothing proper to pass. The engine should give the full text when no fit is asked for. The progress page should still see a long path shortened to its own status label. The updater's "Uninstalling previous version of …" text should reach whoever shows it before the step runs, and a silent run should show nothing.

Today every step's `GetDescription(wxWindow*)` passes the window to `enginehost::ShortenPathToFit` together with a translated template. This is true of the copy, registry key, registry value, shortcut and run-program steps. `InstallerProgramBase::GetCurrentStepDescription(wxWindow*)` hands the same window on. The measuring of text against a widget is buried in the engine's steps. The only way to get a description is to have a window whose width means something. The test double `NamedStep` in this file overrides that window signature as well.

I want the fitting decision to be plain data that the caller hands in, `enginehost::PathFit`, applied by `enginehost::FitPath(fit, path, template)`. A default-constructed fit means "no limit", so the engine gives the whole path. The progress page builds the fit from its own status label. I prefer this to keeping a `wxWindow*` and allowing null. A value says what is being asked for: a width to fit, not a widget to poke. It also keeps the engine's steps free of UI types, and every step changes the same mechanical way. `GetCurrentStepDescription` takes the fit and passes it through unchanged. Every other override of `GetDescription` across the project has to follow, and I still need to look for any I haven't touched yet.

In this test file `NamedStep` moves to the new signature and ignores the fit. I add a `PathStep` whose description goes through `FitPath` with the template "Installing file '%s'", so the page test exercises the same route as the real copy step. The shortcut step's comment says a name without folders is never shortened. That should hold as long as `FitPath` keeps the old shortening rule; I'll check that.

The page test has to pin down both halves. First, asked with an empty `PathFit`, the program returns exactly "Installing file '" plus the full path plus "'". Second, with the status text sized to 260 wide and `RunStepsWithProgress` run, the label keeps its prefix, ends with "Plugin.DLL'", contains "...", and has lost the middle folder "another long folder name". I add two steps, so after the first one runs there is still a current step whose description the page can show. I don't assert an exact string, because the cut depends on font metrics.

For the updater, `RunUpdaterStepNow` should take a callback that receives the step's text before the step runs. Called without one, it should still run and show nothing. The test collects the texts and expects exactly one, "Uninstalling previous version of Tessaline Amber 8". It also checks that the callback-free call returns true. The product name presumably comes from the fixture's setup.